Message header fields in packets are code page 437 bytes, but the viewer header does not always show them that way. The date line shows bytes such as 0x9B as garbage, and other text goes through a guess that can pick the wrong encoding. Header characters should appear as their code page 437 glyphs.

Today EngineText guesses. It runs the string through a stateless UTF-8 decoder and falls back to FromCp437 only when the decoder reports an error. Code page 437 bytes that happen to form valid UTF-8, such as 0xC3 0xBC, are read as UTF-8 and come out wrong. Which decoding a string gets depends on its content, not on where it came from. ShowViewerHeader also sets DateTime with QString::fromStdString, while the other header fields beside it already use FromCp437. A date holding 0x9B therefore fails to decode as UTF-8.

I want each source to declare its encoding instead. EngineText will treat its input as UTF-8 only, and the viewer date will go through FromCp437 like the rest of the header. Callers that feed EngineText raw code page 437 bytes now have to convert them first, so I will add a conversion helper from code page 437 to UTF-8. The existing callers still need a look. A viewer test should pin that a subject of 0x81 "ber" shows as "über" and that a date containing 0x9B shows a cent sign.